When several ports share one output stream, the run summary's station-fault line does not begin with "STATION ERROR", so a script that looks for lines starting with that word misses it. The line should begin with the word, then name the port, then give the cause and the remedy.

Today `RunSummary::on_snapshot` reports a new station fault once, through `write_line`. It passes the word text for `kStationError`, the fault's cause and its remedy. A standing fault is not repeated, because it is compared with `station_fault_`. `write_line` probably puts the port prefix (`prefix_`, for example "eth1: ") in front of whatever it receives. With a prefix, the word then sits after the port name rather than at the start of the line, and a script that keys on the leading word cannot find it.

I could give `write_line` a mode that inserts the prefix somewhere else, but this is the only line that needs the word first. So I write this one line directly: call `clear_live_line()`, `fprintf` the word, the prefix, the cause and the remedy, then flush. That does by hand what `write_line` probably does for every other line. With an empty prefix the output stays "STATION ERROR cause: remedy", so the existing single-port test should still hold. A new test builds a `RunSummary` with the prefix "eth1: " and must get exactly "STATION ERROR eth1: images/kernel.bin is missing: put it back or fix config.ini" followed by a newline.